The data-driven test tables in the value-list tests are hard to read. The automatic formatter wraps some QTest::newRow rows over two or three lines, so the input, the expected value and the row name end up on separate lines with uneven indentation. Neighbouring rows stay on one line. You can no longer scan a table top to bottom and compare cases at a glance. Each row should be a single line again, and running the formatter must not undo that. The same should hold for the similar tables in the other test files. No test content or behaviour should change.

The tables in this test file are the floatText, line, roundTrip and reader data functions. They are built from QTest::newRow chains, each one a name and its column values joined with the stream operator. Under clang-format, any row past the column limit gets broken at a << operator. In line_data, "params line 2", "quote left out of text" and "line end left out of text" already spill onto continuation lines. reader_data is worse: every row breaks after its input string, so the mode string such as "TTIB" and the QStringList of results sit on the next line. That puts them out of line with the input they belong to. The data is correct. Only its layout fights the way a reader compares rows.

The cause is the formatter's line-length rule. It is right for ordinary code, but for tabular data it scatters a row's columns. I could raise the column limit for the whole project, but that loosens wrapping in all the code where it helps. I could shorten the row names or split long inputs into local constants, but that changes the tests themselves and makes the data harder to read. The narrowest fix is to wrap each table body in clang-format off and on comments and then hand-join every row onto one line. Each guard starts after the addColumn calls and ends before the closing brace, so the column declarations stay formatted as usual.

I put the guard on floatText_data and roundTrip_data too, even though their rows already fit. That keeps every data table under one rule, and a later longer row cannot be wrapped without anyone noticing. In roundTrip_data the guard sits right after the single addColumn line.

When I join rows I must not touch their content. Escaped quotes, \r\n sequences, the tab in "blanks around values" and the empty strings have to stay exactly as they are. The expected lists, including the "-" entries that mark values that failed to read, must keep their order. Joining only removes whitespace between stream operators, so the values each row streams stay the same. What remains to confirm is that clang-format leaves the guarded regions alone on its next run. It also must not reflow the comments themselves.

The same treatment belongs in the other test files with QTest data tables: the config-file reading tests, the APRS replay server's feed and login parsing tests, and the APRS-IS link's login and line-splitting tests. In the config-file test, the short variable name c is also worth renaming to config while I am there. Any other data functions in the project probably want a look for the same pattern.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row produces the same row names and values as before. A mistyped join could silently change an expected string, so the passing suite is the real guard. Running the formatter over the files afterwards should leave these tables untouched.